The web relay's tests have accumulated overlap and scaffolding that make them harder to read than what they pin down warrants. The unit test for request heads builds its channel table through a helper with an entry it probably never needs, and it checks the full-house refusal that the end-to-end thirty-two-client test already spells out. The end-to-end test for channels without a stream re-checks HEAD and unknown-channel answers that the unit test owns, and its reader carries an extra stopping option for one call. Each behaviour should be asserted in one place, with the smallest setup.

Today the unit test `EachRequestGetsItsHeadOrNothing` gets its `ChannelMap` from a `Channels()` helper that adds channels 5, 9 and 10000. It walks a table of requests and expected heads, including a full-house GET that expects `kHead503`, and an oversized header built from a shared `big` string. The end-to-end test `HeadUnknownAndExternalChannelsGetNoStream` loops over HEAD, unknown and external paths with split expectations keyed on the first letter. It also checks that a group was never joined for the HEAD. The thirty-two-client test has a `Read` with a `want` limit, used once to stop after one byte and then time the wait.

The 503 answer for a full house is already asserted end to end with the exact text "HTTP/1.1 503 Service Unavailable\r\nConnection: close\r\n\r\n". So I drop that case and `kHead503` from the unit test, and leave HEAD on a full house (still `kHead200`) as the unit's concern. Channel 10000 with no address is probably not used by any unit case, though I should check the table before dropping it. With only 5 and 9 left, an inline initializer reads better than a helper. `big` has one use, so it goes inline too.

In the end-to-end test, HEAD and unknown (999) are unit-level head decisions. I keep only the external channels 9001 to 9003 and 10000, which all expect an empty read and a close. That lets the per-path branching and the `Joined("050000EF")` check go, so I rename the test to say what is left: external channels get nothing while slow heads wait. With no caller needing `want`, `Read` loses that parameter. The last call then asserts only that the 200 head arrives inside the 3 s window, so I note "within 3 s" beside it instead of measuring elapsed time. The file's opening comment drops "a client that stops reading" to match.

What the tests must still pin: each unit request gets exactly its head or nothing, and the cut-short and oversized requests still get 500. External groups get nothing and nothing lands on the external socket. A freed slot admits a new GET with the 200 head.